The consent tests reach deep into the client to drive it. They pull the peer record sender out of the client, ask the client for its working directory, and call the messaging layer's "send to selected" directly after selecting a contact by hand. That ties the tests to the client's internal layout, so any reshaping of those internals breaks tests that are really about consent behaviour. I want these tests to act through the test harness and through the same gestures a user makes. Each test must keep checking exactly what it checks today, so the client's internals can change freely.

Today `ARefusalInTheOwnNameDeletesNothing` holds a `RecordSender&` obtained through `alice->client->peerSender().records()` and sends the refusal and acceptance records with it. `AStrangerIsBelievedOnlyWithTheKeyTheDirectoryGives` walks the same chain on `row.sender` to call `sendRecordTo` with bob's key. `keyOf` reads the key files from `c.client->workDir()`. The exchange lambda in the changed-key test calls `selectContact` and then `runToEnd(...messaging().sendMessageToSelected())` for each side. Every one of these paths names a piece of `Client` that the tests have no real reason to know about.

For sending raw records as a given user, I'll add a small test-side wrapper, `SentAs`. It is built from a user client and dereferences to a sender. The chain into the client then lives in one place instead of in each test. In the refusal test the wrapper is a local that outlives the loop. In the stranger test it is a temporary, and it lives until the end of the full expression that `runToEnd` waits on, so using it there is fine. For the key, `TestClient` now exposes `workDir()`, built from its own temporary directory. That is the same directory the client is constructed with, so `keyOf` can ask the harness rather than the client and still reads the same files. I assume `UserClient` inherits it through `TestClient`; the `alice->TestClient::messages` use suggests that, but I should confirm it.

For the message exchange, `doubleClickContact` already exists and is used elsewhere. Double-clicking is how a user actually sends to a contact, so it replaces both the select step and the direct call to the messaging API. I could have kept `selectContact` and found another entry point, but the double-click is the real gesture and removes a dependency. One thing to check is that `doubleClickContact` returns only after the scripted send has run, as `runToEnd` did. The wait on bob's `HandledCounter` only bounds bob's side, and `sendScript` is set before the click in both cases.

The `SentAs` wrapper still needs a home in the shared test support, probably next to `UserClient`. The tests themselves should keep asserting exactly what they do now. A refusal in one's own name deletes nothing. A stranger is believed only with the directory's key. A changed key halts traffic until the user accepts it. If any of these start failing after the rewrite, the new helpers are doing something different from the old paths, and I need to look at the helpers, not the consent logic.